When the runtime folder is missing or cannot be trusted, the program falls back to a per-user channel folder under the temporary folder, and that fallback is unreliable. If another user on a shared temporary folder has already made a folder by that name, the channel is refused and a second copy of the program runs alongside the first. When TMPDIR names nothing, the channel lands in the current folder. The next start should always find the first copy and hand over to it, whatever TMPDIR holds, and nothing should be left in the current folder.

Today `instanceFolder` returns `XDG_RUNTIME_DIR` when it is set and passes `privateFolderFault`. Otherwise it builds `quillor-<uid>` under `QDir::tempPath()` and makes it 0700. A folder that is already there is kept only if it passes the same checks. That check is right in itself, but the temporary folder is usually shared. Another user can create `quillor-<uid>` there first. Our checks then reject it, `instanceFolder` returns empty with a fault, and the single-copy guard is off, so every start runs as its own copy. A TMPDIR that names nothing makes the path relative to the current folder, which is worse still.

Tightening the checks on the temporary-folder path does not help, because the folder is already taken. A random name would not help either, because the next start has to find the same folder. The place has to be one that no other user can write into. The user's home fits that when it is absolute, is a folder, is owned by this uid, and is not writable by group or others. So the fallback becomes `.quillor` in the home, made 0700 and then checked with `privateFolderFault` as before. HOME comes from the environment, and from `getpwuid` when it is empty. A home that fails those conditions yields an empty result and a fault that says why, rather than a folder we cannot rely on. The unit test for `instanceFolder` has to move its fallback expectation from the temporary folder to `<home>/.quillor`. It needs a case for a home others may write to, and a loop over the TMPDIR variants.

This end-to-end program-run test should show the whole behaviour from the outside. It uses one SimService in trading hours. For each case it makes a fresh home at 0700, clears `XDG_RUNTIME_DIR`, points HOME at the new home, and sets TMPDIR to one of four values: unset (a null string), empty, a path naming nothing, or a shared folder that everyone may write to. For each case it checks several things:
- the first start brings up the login window;
- `.quillor/Quillor-GOLDDDE` exists in that home;
- the second start ends within 10000 ms with exit code 0;
- the first copy is still running;
- no `quillor-*` entry, hidden ones included, appears in the current folder.

The shared-folder case is the real attack on the old behaviour. As root, the test makes `quillor-<uid>` in the shared folder, chowns it to `StrangerListener::kStranger`, and has a `StrangerListener` listen on `Quillor-GOLDDDE` inside it. The test then expects the stranger to hear nothing, which shows our start never talks to that socket. Changing to another user needs root, so without root this case is skipped with a comment rather than failing.

Some details need care. The homes must get distinct names, so I keep a row counter and each case gets its own fresh state. I hold the stranger in a `unique_ptr` so it lives only for its own case. `app.stop()` runs at the end of each iteration so both copies are gone before the next case. `app.environment` is cleared afterwards so later tests are not affected. I also need QDir, QFileInfo and `<memory>` includes.

I am not sure the unset-TMPDIR case really unsets the variable rather than setting it empty. That depends on how the test support treats a null QString in `environment`, and it still needs a look. It matters because unset and empty are meant as separate cases.